When the test helper that waits for a window to get the keyboard gives up, its failure message is misleading. It puts "0x" in front of every window id, but the numbers come out in decimal. A reader comparing them with X tools or logs, which show ids in hex, gets the wrong windows. A missing window-manager active window also shows up as a bogus "0x0". The message should give real hex ids and say plainly when the window manager names no window. The note about the server's focus lagging behind the toolkit also belongs with the helper, not repeated at each call site.

keyboardComesTo spins until the toolkit's active window is the given window and the X server's input focus is that window's id. On timeout it builds a ::testing::AssertionFailure. It writes "0x", sets std::hex once, streams the ids one after another and resets with std::dec at the end. That assumes a single ostream carries the format state across the chained inserts. A gtest AssertionResult does not work that way: each operator<< formats its argument into a fresh stream before appending it. So std::hex changes nothing and the ids come out in decimal after a "0x" prefix. The toolkit's active window already avoided this because it went through QString::number(..., 16). That is probably why nobody noticed the other ids were wrong.

The fix is to make each id a finished string before it reaches the message. A small local lambda turns a quint64 into "0x" plus QString::number(id, 16) as a std::string. I use it for the target window, the active window, the server's input focus and the manager's _NET_ACTIVE_WINDOW. I could wrap each id in a std::ostringstream, but QString::number is already how the active window is formatted here, and one helper keeps all four consistent. The std::hex and std::dec manipulators go, since they never did anything. The lambda takes quint64, so WId and the 32-bit values from property32 and inputFocus both widen into it without trouble.

One edge case changes meaning. When the root has no _NET_ACTIVE_WINDOW, or the property comes back empty, the old code printed "0x0", which looks like a real id. I print "none" instead, the same word already used when the toolkit has no active window. A zero id that is actually present in the property still prints as "0x0", which is honest.

The two call sites in EveryCommandOfTheTrayAndOfTheWindowsMenuBar each repeat a comment explaining why we wait for the server's focus and not just the toolkit's. That reason belongs to the helper, so I fold it into the helper's own comment and drop the copies. The test's behaviour does not change; only the failure text does. To check it, I would force a failure, say with a window that never gets shown, and confirm the ids match the hex that X tools report and that an absent manager window reads "none".